The settings-command tests keep their own hand-written list of solver and model defaults and reset it before and after every test. That list has already drifted from the real start-up values: its pot and isomorphism resets are partial, and it ignores the thread teams. Tests across the binary should all start from one shared definition of a fresh process's settings, so the reset cannot fall out of step again.

Right now SettingsCommandsTest calls RestoreDefaults in both SetUp and TearDown. RestoreDefaults sets gSolverSettings fields one by one (info_frequency 25, simd_level 8, and so on), calls SetAccuracy, SetRecalcAccuracy and SetRake, and clears the pot, isomorphism and accuracy globals. TearDown also puts gShellOptions.suppressok back to 0. Meanwhile the shared ResetProcessState in tests/support/process_state.cpp already rebuilds gSolverSettings by destroy/construct, sets the thread count and OpenMP threads, and clears the same globals and more. A listener there runs it before each test. So this local copy is redundant, and it is a second source of truth that can go stale. For example, it never touches gIsomorphismSettings[3], which the shared reset does clear.

I'm dropping RestoreDefaults and the TearDown entirely and keeping only suppressok = 1 in SetUp. I'll leave a comment pointing at the listener. Resetting suppressok afterwards probably isn't needed either, but I should still check that ResetProcessState covers gShellOptions, since it restores output pass-through. The tree and query helpers are switching to ResetModelState in the same spirit. Tests should still pass when run in any order or individually, which shows each one now really starts from the listener's state.